The exported card-printing entry point takes only a letter-or-A4 flag and returns only a card count, with -1 meaning failure. Callers need to name any paper size and get back a fuller account of what was printed. Failure should also be told apart cleanly from a count.

Today twCardsPrint takes a bool letter, turns it into SpellCards::Page, and returns whatever SpellCards::Print gives back, an int count of cards. When a TW_Error is caught, it sets error and returns -1, so the failure sentinel shares the channel with the result. SpellCards::Print is now moving to take a CardOptions, which names its paper by key and is resolved through PaperOf, and to return a CardsPrinted struct. This exported wrapper has to follow. Keeping the bool would lose every paper size but two. Packing the struct into the return value would leave no clean way to mark failure.

So I'll take const CardOptions&, write the result into a CardsPrinted& out-parameter, and return bool, with false carrying error. A bad paper name now throws TW_Error from PaperOf, and the same catch handles it. The declaration in the header and CardsModule::Print, with its function-pointer type, have to match exactly, since the module is loaded dynamically. A test should pin down true with printed.cards filled in for valid spells, and false with a description for an empty collection or an unknown paper name.